The object database's lookup from an object to its id costs more memory per entry than it needs to, and most databases are small. I want a more compact lookup that still returns the correct id for every object. That includes databases whose ids go past 16 bits, such as 70,000 objects, and objects at any address. Writers rely on these ids, so a wrong or missing id would corrupt output.

Right now `_objectIndex` is open addressing over `IndexSlot` entries. Each entry holds a `const Object*` and an `unsigned int` id, and a null pointer marks a free slot. On a 64-bit build that struct is probably padded to 16 bytes. The index is rebuilt from `_objectList` at twice the size, and at least 64 slots, whenever id + 1 would make it more than three quarters full. I want an 8-byte slot: the address shifted left 16 bits, with the low 16 bits of id + 1 packed under it, and 0 meaning free. That only works if the address fits in 48 bits. Addresses that do not fit go into a `_Tree` on the side, and the rebuild loop has to skip them. I could simply widen the slot, or always keep a parallel 32-bit id array, but either choice gives up the saving for the usual database. So the high halves get their own `unsigned short` array, and it is created only when id + 1 first exceeds 0xFFFF. Up to that point every high half is zero, so a zeroed array is correct. The array must be resized and cleared together with `_objectIndex` on every rebuild.

A null pointer still falls to the narrow path and returns -1 there. `clear()` has to reset the high array and the tree as well. The test should go beyond the 16-bit boundary, with 70,000 objects, and check that the holder gets id 0 and every kid gets its own id. It should keep the `kMaxObjects` cases, and the database must still round-trip in both byte orders.